The code that wires named UI controls into the control arrays repeats the same lookup loop several times, once for each group: checkboxes, XPDL pedal combos, BPM pedal combos, the four global CC target groups and the utility menu. Each copy has its own C array of name parts and its own hard-coded element count. These counts can drift from the real array sizes without any warning, and the copies mix string-building styles. I want these groups filled in one uniform way, with the count coming from the destination. The resolved controls, their names and their order must stay exactly as they are now.

Right now `ControlArrays::build` resolves every widget with `need<T>(find, name)`. Several groups repeat the same pattern. A `static const char *const` array holds the name fragments, and a `for` loop runs to a literal bound: 18 for the checkboxes, 6 for XPDL, 20 for the targets, 19 for the utility menu. Each pass writes into the member array. Each copy assembles the name in its own way, with `QStringLiteral` in one and `QLatin1String` in another. `SelectBpmP_CmbBox` is built by hand as a two-element braced list. The four global CC groups use a table of pointer and suffix pairs with structured bindings, because the 20 target names are shared across all four.

The weak point is that the loop bound, the fragment array size and the destination size are three separate facts kept in sync only by eye. If a control is added to the header array but not to the fragment list, or the loop constant is not updated, nothing catches it at compile time. The trailing slots may stay null or may never be checked.

My plan is one small template that takes the destination `std::array<T *, N>`, a prefix, a `std::array<const char *, N>` of parts and a suffix, and builds each name as prefix plus part plus suffix. N and T are deduced from the destination, and N also from the parts when they are passed as a named array. The parts parameter is a braced list, and a braced list is a non-deduced context, so the call site can pass a literal list. If a group has more names than slots, the call does not compile. The one hole is a list with fewer names than slots: the remaining elements become null pointers. `QLatin1String(nullptr)` produces an empty fragment, so the lookup would be for just prefix plus suffix. That should make `need` fail loudly at startup instead of quietly leaving a wrong widget, but I still need to confirm how `need` reports a missing name. For the checkboxes I pass an empty prefix, which gives the same names as before. The BPM pair fits the same shape with prefix "BpmP" and parts "Sel" and "Bpm". The shared targets become a named `std::array` of 20 that is reused for the four calls, so the pair table with its pointer indirection goes away.

I prefer this to generalizing the existing `rows` or `cells` helpers, which produce numbered names rather than names from a list. I also prefer it to keeping the pair-table approach, which only removes duplication for the one case where the fragments are shared. I am leaving the per-element loop over "L1" to "BM" alone for now, since it nests further work per element and does not fit this shape directly.

The helper requires every destination to be a `std::array`, not a C array. `SelectGCc*` and `SelectBpmP_CmbBox` already behave that way given how they are used. I still need to check the header declarations of `SelectIa_ChkBox`, `SelectXpdlP_CmbBox` and `SelectUtilMenu_CmbBox`, and convert them if they are raw arrays. The file also needs `<array>` included directly rather than relying on a transitive include.

A test should build with a lookup that records requested names. It should assert that the exact sequence of names and their slot order are unchanged for each group, for example "CcXpdlVOff_CmbBox" in slot 18 and "UtilGroupselect_CmbBox" last. It should also check that no slot is left null, and that a lookup missing any one name makes `build` fail rather than succeed.